The script API has no descriptions. Constructors such as PRINTINFO and whole types give scripters no signature or member notes, so nothing can list or document what a type offers. Each constructor needs a short usage string, and each type needs a note on its members and behaviour, so that API documentation can come from the registration tables.

Right now the PRINTINFO type table registers its constructor as a raw gmLibraryEntry with a null user pointer, and the ScriptTypeTable carries only the type id, name, methods, operators, constructors, trace and destruct callbacks. It has no place for human-readable text. Constructors are handed straight to registerGlobalFunctions. Documentation could be kept in a separate file, but it would drift from the tables. So I am making the constructor list a ScriptFunction array with a description string, and adding a trailing description to the type table. The registry then turns ScriptFunctions into gmLibraryEntry records when it registers them.

For PRINTINFO I note that shouldDraw starts at 0, so print only measures, and that the area starts at 0. I also note that left, right, top and bottom are floats you can read and write, and that Video.print fills them in. Every other type table has to move to the same layout. A test should register all tables and check that every constructor and type has a non-empty description and still resolves by name.